The agent connection fuzz harness writes its input to the socket through an older whole-buffer write helper, while the project's socket I/O has moved to a shared fd I/O module. The harness should use that shared send routine so it keeps building and exercises the same write path as production code.

The fuzz target makes a Unix socketpair and starts a client thread. That thread writes the fuzz bytes to fds[0] with yelt::write_all_to_socket, aborts if the write fails, then shuts down the write side and reads the replies into answers. The write helper it calls probably no longer lives where the harness expects it, or is being dropped in favour of the fd helpers in common/fd_io.h. So I'm switching the call to yelt::send_all and adding that header. This matches what the rest of the code seems to be moving toward, and it avoids keeping a fuzz-only copy of a send loop.

The contract has to hold: send_all must return false on failure, so the abort still fires, and it must loop over short writes until every byte is sent, because the server only sees end of input after the shutdown. I still need to check that send_all does not raise SIGPIPE if the server closes early. It should return false in that case, and the fuzzer then aborts as before. No new test is needed beyond the harness building and running its corpus.